On a small screen with a large scale factor, the world time dialog is fixed at its template's full size. It can end up taller or wider than the screen, so its bottom part and buttons go off-screen. It should stay within the screen, with the list of regions scrolling instead.

Right now the constructor builds dialog 178 from its template and calls setFixedSize(built.clientSize). That size is the template's natural size, and nothing checks it against the screen the dialog sits on. At a high scale factor on a small display the fixed size can be larger than the available area. Since the size is fixed, the window manager cannot shrink it. The info dialog and the settings sheet have the same problem. I am handling all three together. The help text and the settings pages become the part that scrolls there, and here I want the same fitting applied.

I could cap the size with boundedTo and leave it there, but that only clips the controls. One control has to give up the room while the rest keep their template geometry. The tree of regions (dialog178::kTree) is the natural one, because a QTreeWidget already scrolls. So I pass the built dialog, the id of the element that gives room, and screen() to FitToScreen, and fix the size to what it returns. The search edit and description label need to keep their sizes. On a normal screen the result should be exactly the old clientSize. A test should cover both cases: the old size on a large screen, and on a small screen a size within the available geometry, with only the tree shrunk.